A tiny BMP file can make the image loader allocate gigabytes before it reads any pixels. The file's header can state a pixel-data start offset that lies far beyond the end of the file, and the loader allocates a buffer reaching to that offset. The existing pre-check already rejects BMPs whose stated info-header size is larger than the file. Such files should now also be refused before decoding starts, because a BMP whose pixels begin past its end holds no picture anyway.

Today `ClaimsMoreThanItHolds` reads the first 18 bytes with `pread`. It returns false unless they start with "BM". It then decodes the little-endian 32-bit info-header size at offset 14 and reports a problem when that size exceeds the file size minus 14. The BMP loader also trusts the pixel-data offset at bytes 10 through 13 of the file header. It allocates a buffer that reaches to that offset before reading more, so a few bytes can still demand gigabytes through that field. The 18 bytes already read cover offset 10, so no extra read is needed.

I will factor the little-endian decode into a small lambda and apply it to both fields. The size check stays as it is. The new condition rejects a pixel offset greater than the file size. Widening `fileSize` to 64 bits once keeps both comparisons free of sign trouble. `size - 14` cannot wrap, because the 18-byte read has already succeeded.

An offset exactly equal to the file size is still accepted, which matches the header check, and a legitimate file never runs past its own end. The comment needs rewording to cover both fields. A test should feed a file of a few dozen bytes that claims a huge pixel offset and confirm it is rejected quickly. A normal BMP should still load.